When a directory sees a storm of changes, such as thousands of files renamed or deleted at once, the file list can hold up the owner's turn for a long stretch while it takes them in. Working through changes is meant to go a limited piece per turn, but one step still walks every gone name in a single go. I want the whole handling of gone and renamed entries to stay in small pieces per turn. A renamed file must still keep its row under its new name.

In PrepareEntryChanges, a rename is found by matching a described entry's file id against goneByFileId. The new name is then recorded in renamedFrom and the old name's entry dropped from goneByFileId. That matching runs within the limit. After it finishes, though, the code builds a QSet of every old name in renamedFrom and runs removeIf over all of followed.gone. That work is outside the limit, and it grows with the size of the storm. Since the follower now describes names a part at a time so that taking them stays short, this one unbounded pass undoes the point.

Spreading the removeIf across turns would need more cursor state. Instead, I'll keep the old names in a set called renamedOld as each rename is recorded, which is constant work per rename. Then ApplyEntryChanges, which already steps through followed.gone under the limit, skips any name in that set, because its row goes on under the new name. followed.gone is no longer changed after preparing, so nextGone indexes the unfiltered list. A skipped name still counts toward taken, which keeps each turn bounded.

The new field goes into EntryChanges next to renamedFrom. A test should pin down three things. A file renamed within one batch keeps a single row under its new name and is not removed. A truly gone name loses its row. A very large batch is still applied correctly across many limited calls.